The disk and network detail lists each carry their own hand-rolled check for whether the shown rows still match the current volumes or interfaces. The detail views also repeat the same separator-line setup. Both should live in one shared place, so the copies cannot drift apart and one fix covers every list.

Today DiskListViewController::update compares the volumes map with contents_. It checks that the sizes are equal, then walks each controller to confirm its volume.device is still a key. A mismatch makes it rebuild the views. The comment explains why: a volume unmounted while another mounts between two ticks keeps the count but must still force a rebuild. NetworkListViewController::update repeats the same loop with ifname.toStdString(). I want one helper that takes the map, the controllers and a key extractor. A lambda per caller keeps the helper blind to the two controller types. The other option, a virtual key on each controller, is more invasive.

The helper must keep the exact semantics: sizes equal, and every shown key present in the map. Because the keys of a std::map are unique, that amounts to set equality, as long as no two shown rows share a key. The disk list needs the shared details header included. The separator construction in the disk, battery and network views also moves into that shared code. Tests should cover the swap case with an equal count, a changed count, and an unchanged set, where no rebuild is expected.